The line scanner's fast search sits in the hottest loops of a build and does more work than it needs to. A coin toss between tied candidates is taken as a branch that is mispredicted about half the time. Every four-lane group rewrites its mark word in memory. Finding the line behind each mark bit walks the lines one at a time. I want these loops cheaper. The grids and the random draws must stay exactly those of the plain reference scan, including the boundary case of lines exactly 64 cells long and one-letter words.

Three spots cost time today. In `Scan`, after drawing `r = rng.Next()`, the tie between an equal-crossing candidate and the current best is settled by an `if` that calls `Record`. When balancing is off, that comes down to `r > 0.5f`, a branch the predictor cannot learn. In the fits and narrow-fits loops, `Mark` takes its `MarkSet` by value and does `set.words[bit >> 6] |= ...` for every four-lane group. That is a load and a store through memory on each iteration, up to four times per group when `crossings == 0`. And in the marked-word walk, each mark bit's line is found by starting at `Max(yielded, first_line[word])` and stepping `++i` until `lines[i].end` matches. That is linear in the number of lines sharing the word.

For the tie, I'll compute `take` as a plain bool and select each field of `best` with conditionals, so the compiler can emit conditional moves. The position mirrors what `Record` does: `pos` is `q + length - 1` when reversed, else `q`, stepped along `orientation`. I still need to look at `Record` to confirm it writes nothing beyond row, col, direction and `use_sum`. Crossings are equal on this path, so leaving that field alone should be right, but I'll check. The random draw stays unconditional, so the draw sequence cannot shift. I prefer this to keeping `Record` behind the `if` and hoping the compiler flattens it, because `Record` takes the line and does arithmetic that a compiler is unlikely to if-convert.

For the marks, `Mark` gets a `std::uint64_t&` accumulator that stays in a register. A small helper writes the accumulators out whenever the group offset reaches a nonzero multiple of 64, and once more after the loop. Since `kLanes` divides 64, offsets land exactly on those multiples. Three edge cases matter here. First, the flush has to happen before the early `continue` on empty groups, or a word could be skipped. Second, the final flush bit is `((last - first) / 64 + 1) * 64`, which lands on the word holding the last group. Third, the helper now assigns rather than or-ing. I need to check that nothing relied on the or to merge with earlier contents. Whole words are written, so the prior clearing of `words` probably becomes unnecessary, though leaving it in does no harm. I'm gathering the four sets into a small array with `set_count` of 4 or 2, so one flush routine serves both loops.

For the line lookup, I'll use `first_line[word]` plus the popcount of `o.ends[word]` below the end bit. This relies on `ends` carrying exactly one bit per line end in that word, in line order. That matches how the scan already treats `lines[i].end`, but I'll verify it. An end at bit 63 gives a mask of `(1 << 63) - 1`, which is well defined, so a line of 64 cells that fills its word is handled. Dropping `Max(yielded, ...)` should be fine because mark bits come in increasing order, so `i` rises monotonically. I'll confirm that `pause.Yield(i - yielded)` never sees a negative step.

Nothing else needs to change in callers. `Mark` is only reached from these two loops.

The test should pin exact equivalence with the reference finder at the word boundary. I'll build grids of 64 by 3, 3 by 64, and 64 by 64 over a dozen seeds. Words longer than the short side are dropped and "A" is added, so one-letter places and full-width lines both occur. The test then asserts that the grid and `next_draw` match the plain scan. The draw check catches any change to the coin toss. The grid check catches a lost mark word or a wrong line index.